Merging RealMedia files copes badly with damaged or truncated sources. The packet loop trusts the packet count in each source's headers. When something is wrong with a packet, it quietly stops taking from that source. A failed disk read looks the same as a normal end of file. Anything thrown inside the worker thread escapes it.

What I want instead:
- A merge always ends with a clear outcome and never leaves a partial output file behind.
- A read failure fails the run.
- Recoverable damage is reported to the user as warnings, with an option to stop on them.
- An impossible stream selection is rejected before any work starts.

Today each source gets a countdown, m_packetsLeft, filled from its data header. FetchPacket reads packets while that count is above zero. It bounds each packet by m_dataEnd, and on any oddity it calls EndSource, which just zeroes the counter. So one loop check covers four different cases: a short header, a too-small length, a packet running past the data chunk, and a read error. The user is told nothing. A source whose header promises fewer packets than it holds loses the rest. One that promises more simply ends early, with no notice. LocateData returns nothing, so a header section that never reaches a "DATA" id cannot refuse the file. CheckSelection runs only after every source's headers have been read, and Run has no guard against exceptions on the worker thread.

I'll stop counting down and read to the end of the data instead. Each source keeps what its headers promised (m_packetsPromised), what was actually found (m_packetsFound), whether it has ended (m_sourceEnded), and whether it had a data chunk at all (m_hasDataChunk). A new NextPacketHeader reads only as many bytes as remain before m_dataEnd. It then lets a packet classifier decide between a whole packet, the end of data, a cut packet and a damaged one. The last two become warnings through Warn, which records the file and offset in m_warnings. A failed read is different. It sets m_readFailure, and the run fails with that message rather than the generic write error. EndSource becomes idempotent, and probably compares the promised count against what was found once a source ends cleanly. ScanError gains CannotRead so Scan can say the same thing.

For the header section, I want a single walker, WalkHeaderSection, returning a HeaderWalk. The walk reports how it ended, where it stopped, whether PROP was seen, and the first wanted stream it refused. Its usable rule is spelled out in a comment. PROP must have been read. Beyond that, the walk must reach "DATA", or find a "DATA" id at data_offset, or have the file end between chunks with data_offset still inside the file. That last case gives streams with no packets. A file that ends inside a header chunk, or before data_offset, is cut short. LocateData takes that walk and now returns an error string.

The selection rules move into free functions, judgeSelection and SelectionMessage, so the UI and the engine agree. The rules are one video at most, and at most 10 streams, or 9 with the helper. CheckSelection becomes a public method that runs against the kinds Scan listed in m_listedKind, using KindOf. Run calls it first, and the old post-read check is renamed CheckTakenStreams. Run itself becomes a try/catch wrapper around RunMerge, and every exception is turned into Fail. After the loop, CheckWhatWasRead fails on a selected source that yielded no packets. It warns on individual empty output streams, which m_packetsCopied tracks.

Complete needs the job so it can sync before close when asked, so a crash never leaves a half-written file under the output name. The strict option fails the run when any warnings were collected. Report hands the streams and warnings to the job, on completion and on cancel. ReleaseSources frees the inputs after a successful merge.

Tests should cover these cases:
- A source truncated mid-packet copies earlier packets and warns once.
- A header length below the packet header size gives the "too short" warning.
- An injected read failure fails the run with the read error.
- A source whose header count disagrees with what it holds is still read fully.
- A selected source with no packets fails.
- Two videos, or 10 streams plus the helper, are refused before any file is created.
- A thrown bad_alloc yields the out-of-memory failure and leaves no output.